The streaming PNG writer reports failure by returning false. The caller then has to ask the writer for its message and for the errno of any failed system call as separate steps. The other image readers and writers are moving to the project's single status result, which carries the message and the errno together. The PNG writer should do the same, so callers can return or chain its results directly. After a failure, every later call except abandoning or reopening should report that same first failure again. A later call should not replace it with a vaguer message of its own.

Today Open, WriteRow and Finish return bool. On failure they set failed_, message_ and systemError_, and callers read these back through Message() and SystemError(). WritePngFile shows the cost. It threads a bool through the row loop and then copies the writer's message and errno into its own out-parameters. The encoder context is a raw spng_ctx pointer, so FreeEncoder has to be called on every path that drops it. I want each call to return the base Status itself. That covers the message naming the file and the errno in one value. WritePngFile can then just pass along whatever the loop ends with. The PNG reader and the JPEG row reader are getting the same treatment, so all the codecs will speak one language.

I am replacing the three failure fields with a single failure_ Status. Open resets it to an empty Status, and the accessors Message and SystemError go away. Fail and FailFromLibrary will return Status. The header promises that after a failure every call but Abandon and Open fails again with the first failure. Fail therefore probably needs to keep and return the existing failure_ when one is already recorded, and not overwrite it. Otherwise WriteRow's "no PNG file is open for writing" would mask the real cause. While I am at it, ctx_ becomes a unique_ptr with a small EncoderFree deleter calling spng_ctx_free. The deleter is declared in the header and defined beside the other members, so the header needs no libspng include. This lets FreeEncoder disappear. Every libspng call that took ctx_ now takes ctx_.get().

All callers of the writer must move off Message() and SystemError(); I still need to look for any beyond WritePngFile. Tests should pin several things down. A bad size or an unopenable path at Open yields a failure whose message names the file, and an unopenable path should also carry its errno. A WriteRow after such a failure returns that same failure, not a new one. Too many rows, or a null row, fail. A clean run of Open, all rows, then Finish returns an ok Status and leaves the file in place.